Several items in the runtime's menu do nothing today: Password, Pause, Player Controls, Help and About. Choosing them should open the matching dialog of the runtime. While a dialog is open the application should be paused, and it should go on afterwards. A valid frame password should jump to that frame. Leaving the Pause dialog should count as a resume, so events that react to resuming still fire. The dialogs should stay closed during fade-in and fade-out. Password should only work when the application has frame passwords, and Help only when it names a help file. Without this, these menu items are dead for users.

RunMenuCommand handles Restart and the sound toggles such as Samples, but it has no cases for CommandPassword, CommandPause, CommandPlayerControls, CommandHelp or CommandAbout, so those menu items do nothing. The dialogs themselves will live in the runtime_dialogs header, which this file will include. The work here is wiring: deciding when each dialog may open and what happens around it. I am also including player_globals, probably for GetControlsOwner and the controls it owns.

Every dialog needs the same wrapping: PauseApplication before and ResumeApplication after. I want that in one place, so I will use a small template, RunWhilePaused, that takes a lambda. The alternative is to repeat the pause/resume pair in each case. For the guard I will add InFadeState, which checks whether the current application's runState is StateFadeIn or StateFadeOut. Restart already uses FadeRunning(), but that tests a different thing: a transition that is running, not the application's run state. I will leave Restart as it is.

Each case has its own details. Password needs app->framePasswords. AskFramePassword returns a frame, or a negative value when the user cancels. On a valid frame I set the current FrameRunState's exitCode to ExitJumpToFrame and exitParameter to the frame plus 0x8000. If there is no run state, I do nothing. For Pause, after the paused dialog I call EventRaisers().resumed, if it is set, so it matches a resume by key. Player Controls edits the controls of the application that owns them, found through GetControlsOwner, and does nothing if there is no owner. Help checks that helpFile is non-null and non-empty, with no fade check. About only checks the fade state. Every case returns true, so the command counts as handled even when the guard blocks it.

Other parts have to change too. Shutdown must free the dialogs' fonts. The win32 layer needs dialog and control classes, registered through a shared AddSystemClass, plus text messages in DefWindowProcW and joystick queries for the controls dialog. Tests should check these points. During a fade, no dialog but Help opens. A cancelled password leaves the exit code alone, and a valid one sets the jump with the 0x8000 offset. Resumed fires after Pause. Help without a help file does nothing. Pause and resume are always called in pairs.